The dialog tests keep their own copy of how much width a closed drop-down list has for its text. That copy can drift from the width the application itself uses when it sizes its lists, so the check that every list shows its longest entry could pass or fail for the wrong reason. The Esc test also repeats the same "editor closed, grid has the focus" check word for word in two cases. The tests should measure list room the way the application does, and the repeated check should be written once, with no change in what is tested.

In the dialog test file, `ExpectListsShowTheirLongestEntry` compares each list's longest entry against a file-local `ListTextRoom`. That helper builds a `QStyleOptionComboBox` from the box, sets the frame, asks the style for the `SC_ComboBoxEditField` rect and subtracts two pixels, because a closed box draws its text one pixel in on each side. The check is only meaningful if this matches the room the application code assumes when it lays out its lists. A private copy in the test works against that: if the UI side changes its rule, the test keeps passing against the old one.

The UI layer probably already has, or is getting, the same calculation as `ListTextRoom` in the `torvane::ui` namespace, declared in `ui/ChoiceList.h`. I will include that header, drop the local helper and call `ui::ListTextRoom(box)` in both places: the comparison with `metrics.horizontalAdvance(text)` and the failure message that reports how many pixels the box has. The comparison stays "fits if the advance is at most the room", and boxes that do not fit but are listed in `givenWidths` still go on to the drop-down and tooltip checks. I still need to confirm that the shared function takes a `const QComboBox*` and applies the same edit-field-minus-two rule. If it does not, the test would quietly start checking something different, and I would rather see that as a failure than hide it.

I prefer this to keeping the test's copy and adding a comment about staying in sync. The point of the test is to catch lists whose text the layout clips. Measuring with the same function the layout uses fits that aim, and it matches the wider cleanup of pulling repeated helpers into one place, such as the `U16` conversion that the line-edit and tone-box code now share.

In `EscInAnOpenCellEditorOrAnOldTextBoxKeepsItsOwnMeaning`, the `miNote` case and the first `mi5Tone` case use identical check lambdas: the editor is no longer visible and `MSHFlexGrid1` has the focus. I will define that check once, as `closedBackOnTheGrid`, next to the existing `typeOnCell` helper, and use it in both entries. It captures nothing, so it converts into the case table's check field the same way the inline lambdas did. The `mi2Tone` case has a different check body and keeps its own lambda. The `mi5Tone` list-editor case, where Esc leaves the editor and the dialog open, is also left alone.

Edge cases are few. The shared lambda must use `EXPECT_*`, not `ASSERT_*`, just as the inline copies did, so one failure does not skip the rest of the case loop. `Child(d, "MSHFlexGrid1")` keeps looking the grid up by name on the dialog passed in, so it works for both dialog classes.

No new test is needed. The existing cases should keep passing unchanged: every dialog's lists should still fit or be explained by `givenWidths`, and both Esc cases should still end with the grid focused. If a list check starts failing after the switch, that points to a real difference between the two room calculations, and I will look into it rather than widen the allowance.